When a rendered picture is saved in a float format (EXR or PFM), any pixel value too large for a float is written as an infinity, and a not-a-number value is written as NaN. Viewers and our own reader then show those pixels black or pass the bad value on. Such pixels should come out as the brightest representable value, or 0 for NaN.

Right now floatChannels narrows each channel of every pixel straight from double to float with a static_cast. A double beyond the float range, such as 1e300 or HUGE_VAL, becomes an infinity, and NaN stays NaN. Shading already shows non-finite samples as black. Even so, a pixel's samples can add up past the range of doubles, and a single very large finite value is enough to overflow the narrowing. So the file ends up holding values that poison whatever reads it.

I'll route each channel through a small helper. It maps NaN to 0 and clamps everything else to plus or minus the largest float before casting. Clamping in double keeps the sign, so -1e39 becomes the most negative float. Values already inside the range, like 3e38 or 0.25, come through unchanged. Both the EXR and PFM encoders should get this for free if they both go through floatChannels, but that needs a check. The test should write a picture mixing 1e300, -1e39, HUGE_VAL, NaN, 3e38 and 0.25. It should then compare the exact PFM bytes and the values read back from EXR against the expected floats.